The `show` command prints a parameter file's values only as plain code/value lines: the PD…PW parameters, TYPE, one RAMP line per ramp, RAMPSEL, and DAMAGED when the file is broken. Other commands already honour the CLI's JSON mode, but `show` ignores it. Scripts that want to read a saved parameter file therefore have to scrape text. With JSON requested, `show` should emit one structured object instead. It should hold the parameters keyed by code, the device type, the ramp list, the selected ramp, and whether and where the file is damaged. The damage warning on stderr should stay.

Today `runShow` applies the file's lines to `params` and `doc`. It then calls `printValue` once per code, from PD through PW, then for TYPE, once per ramp as RAMP, and for RAMPSEL. It works out the selected ramp inline and prints an empty string when `rampIndex` is outside `rampList`. It checks the file with `CheckParameterFileLines`. If the file is damaged, it prints a DAMAGED value and writes the `file.damaged` text to stderr. The command never looks at `ctx.json`, so JSON mode gets the same text lines. The other commands are gaining JSON output (ports, probe, status, transfer), and `show` needs to match.

I don't want two hand-maintained sequences of thirteen parameter codes, one for text and one for JSON, that could drift apart. So I collect the code/value pairs once, in a list of `QPair<const char*, QString>`. I keep the order PD, PA, PR, PS, PF, PG, PL, PM, PN, PO, PP, PT, PW and feed both outputs from it. The selected ramp gets the same treatment: it is computed once into `selected`, with the same bounds check as now.

The JSON shape puts the parameters in a nested object keyed by code, using `QString::fromLatin1` on the code. The non-parameter items become siblings: `deviceType`, `ramps` as an array built with `QJsonArray::fromStringList`, `selectedRamp`, and `damaged`. I don't flatten TYPE and RAMP into the parameter object. RAMP repeats, so it belongs in an array, and keeping the parameter codes separate makes the parameter object predictable. `damaged` is null for a sound file and the `FileDamageWhere` text otherwise. That way the key is always present and a consumer can test it directly. An empty `selectedRamp` stays an empty string, as in text mode.

The stderr warning must come first and must not depend on the output mode. So the damage check and the `fprintf` run before branching on `ctx.json`. In text mode, DAMAGED was previously printed right after RAMPSEL, and now it is printed last, which is the same position. The text output keeps the same lines in the same order. Both paths return `ExitOk`, as the text path does now, even for a damaged file. `printJson` presumably comes from the shared CLI helpers that the other commands use, but I should confirm it takes an initializer-list object.

Tests should pin down the following. Text output is unchanged for a normal file and for a damaged file, including DAMAGED coming last. JSON output holds all thirteen parameter keys with the right values. `ramps` preserves order. `selectedRamp` is empty when the index is out of range. `damaged` is null for a clean file and carries the location for a damaged one, with the stderr message still emitted.